The batch menu flows have end-to-end coverage for making test lists and running scripts. Nothing yet drives the longer chain a researcher actually uses: make a test list from the menu, solve every problem in it with the quad pyramid, and then analyse subject tours saved next to those problems. If the statistics table or the analysis output drifts in format, seeds, lengths or error figures, nothing notices. I want a test that runs this whole sequence through the menus and checks both written tables exactly, with the expected values computed from the problems themselves.

Today the batch app test file drives Make Many Tests and Run Script through a Responder that answers generic dialogs, file pickers and message boxes, and then checks that the menu items come back enabled. Nothing drives "Ovix/Algorithm/Pyramid Solve Many TSP" or "Ovix/Analysis/Analyze Subject Tours". Those are the two tools that write tables researchers read, so their output format is the part worth pinning, and only an end-to-end run through the menus covers the prompts, the progress dialog and the files written.

I start from a list made in the test. I fill Make Many Tests with "e2e", 7, 2, 256, 256 and then 5, 10, and I point the file picker at e2e.testlist. For the known optimal lengths I use the list file itself: each "e2e-N.tsp\r\n" is followed by a number that std::stod can read. That avoids hard-coding values the generator picks. Next I switch on Quad Pyramid and run the solve with 1, 0.15, 2, 5, x, y. The flow shows the generic dialog a second time. I cancel it there and record what it shows, because the first four values typed should reappear. That confirms the inputs are remembered.

I don't want to copy expected numbers out of a run, so I rebuild the table independently. I load each problem with batch::LoadProblem, call BuildPyramid with flags 1 | 4 and 0.15, then FindTour with ahead 2 and behind 0, and take the last tour's length. The header text gives the reasoning: shifted, full, asymmetric, ahead k=2, behind k=0. The seeds come from the clock, so I can't predict them. I read the build seed out of the row in e2e.sim.txt and expect that same value to be repeated as the solve seed. The layers and comps columns are expected to be 0, and the percent error is computed against the list's lengths with one decimal place. If this row layout changes, the substring offset of name plus 5 breaks. That is acceptable, since the point is to fix the layout.

For the analysis I write one subject tour per problem as "<name>.AB.1.tor". Each tour visits the cities in their index order and closes back at city 0. Its log ends with "Confirm\t1000" or "2000", which gives the time column. With no walls, the obstacle statistics columns stay empty and the "W/o Obst." optimum should equal an exact depth-first solve. So I clear the doc's tours, invalidate distances, run SolveDFS(DBL_MAX) and take the first tour's length. The vertex count is the number of points in the drawn tour, including the closing point. DBL_MAX needs <cfloat>, and I also add <cmath> and <sstream>.

The analysis appends to e2e.txt, where Make Many Tests already left its log. So I read that file first and expect it to equal the old text plus the header block and my rows. I also check that the final box says "Analysis complete, output to text file" followed by the path, with an Information icon.

The solve and the analysis should each show their progress dialog and leave no own progress visible afterwards. The exact sequence of solve boxes is pinned: the list question, the proceed prompt listing both files, and the completion message. At the end, all three menu items must be enabled again.